When the program starts on an archive, the compression window is kept on top while the file is read and then put back to normal. After that, keyboard shortcuts such as Del and Ctrl+T do nothing in the window until another window has had the focus. Shortcuts should work at once after the start.

Today FormShow wraps frmCompressie->ReadFile in a small guard. The guard sets Qt::WindowStaysOnTopHint and shows the window, then clears the flag and shows the window again if it was still visible. Changing a window flag makes Qt hide the widget and give it a new native window. The desktop's focus stays on that window, so QGuiApplication::focusWindow still points at it. But the widgets counted no window active after the hide, and nothing tells them otherwise. QApplication::activeWindow stays wrong, so no shortcut in the window matches. Patching only this destructor would leave the same trap for any other place that toggles stay-on-top.

So I move the flag change into a shared helper, SetStaysOnTop. It keeps the window shown if it was visible. If the focus window is this one but QApplication::activeWindow differs, it calls QApplication::setActiveWindow. The guard in FormShow then reduces to three calls. A window closed during the read stays closed, because the helper only re-shows and re-activates what was visible. A test should wait for the window to be active after the start read, check that activeWindow equals frmCompressie, click the first entry, press Del, and confirm that the entry is gone.